Request bodies are held entirely in memory as a vector before a page sees them. A large upload therefore costs its full size in RAM. Bodies above a memory limit should go to a spool file and be mapped for reading. Pages should read them through BinaryRead as before, without copying.

Today RequestData holds the body as a shared_ptr to a const vector of bytes, defaulting to an empty one. BodyText reinterprets that vector's data. BinaryRead shares the same vector instead of copying it. This only works when the whole body lives in one heap vector, so a large POST is fully resident. ByteArray could only own a vector. Now it can hold an arbitrary owner with a raw pointer, so a mapping of an unlinked spool file can back it too. The simplest fit is to make the body field a ByteArray itself and let BodyText return body.view(). An empty ByteArray yields an empty view.

Every place that reads body-> or constructs a shared vector for it needs a look. That probably includes BinaryRead, the form parser, and the server code that fills RequestData from the Exchange. A test should check that a small body and a spooled body give the same BodyText and BinaryRead bytes. It should also cover an empty body and a slice that outlives RequestData.